The allocator tuning that keeps freed buffers for reuse lives only inside the metrics tool's main, behind a glibc check, so the batch tool's workers hand their multi-megabyte buffers back to the system after every record. Each record's measures also touch about 8 MB of heap in ordinary small pages. Both tools should keep freed buffers for reuse, and the metrics tool's heap should be backed by huge pages, to cut page-fault and TLB overhead.

Today main sets M_MMAP_THRESHOLD to kKeptBufferBytes and M_TRIM_THRESHOLD to twice that, under #ifdef __GLIBC__. I want this tuning in a shared helper so the batch tool can call it too, with the glibc check and malloc.h in one place and no-op stubs elsewhere. kKeptBufferBytes becomes std::size_t, and the helper casts it to the int that mallopt takes. Marking the heap for huge pages is harder than one madvise call. The heap grows by sbrk, so memory that does not exist yet cannot be marked. Only whole aligned 2 MB ranges can become huge pages. I set M_TOP_PAD to a step, kHeapStep at 32 MB, so each growth adds a large span. I find the free top from sbrk(0) minus mallinfo2().keepcost, then hold one filler block, sized so that the top's header stays just below the next huge-page boundary. That growth then lies past the boundary, and I madvise the aligned range from the boundary up to the new break, rounded down to a huge-page boundary, with MADV_HUGEPAGE.

The filler is static and allocated once, so a second call allocates and marks nothing more. If malloc fails, the function just returns. A test must run in a child process, because these settings last for the life of the process. It should check that 1 MB and 8 MB blocks keep what is written to them and lie in a mapping whose VmFlags show "hg". Under ASan there is no heap top, so the test should skip.